In the file dialogs' detailed view under French settings, the size, type and date columns can still end up cut, or behind a horizontal scroll bar, at the dialog's first size. This is worst when the dialog starts small. Every column should show whole when the dialog opens, including the French texts for sizes, types and dates with their times. A dialog or column the user resized should stay as the user left it.

Today a private helper, fitDetailColumns, watches the QFileSystemModel for directoryLoaded, rowsInserted, dataChanged and layoutChanged. On each burst it widens columns 1 and up to the larger of sizeHintForColumn and sectionSizeHint. Widening only grows the header, though. If the dialog is narrow, the columns overflow the viewport and a scroll bar appears, so the French sizes, types and dates still sit out of sight. The fix has to change the dialog's width too. It should widen within the available geometry of its screen and take whatever is still missing from the name column.

I also want to detect user resizes. I'll remember the width this fitting last gave the dialog, starting at -1 for none yet. Any other width means the user resized it, and I stop touching it. A QPointer guards against the dialog being gone when the timer fires. To make this testable I'm moving the function out of the anonymous namespace and declaring it publicly as fitFileDialogColumns, taking a QFileDialog&, while ask() keeps calling it. The test should use French texts and a temporary folder, at both a small 420×320 size and the dialog's own size. It waits for the view to settle, then checks that the scroll bar maximum is 0, that the header fits the viewport, and that no visible column past the name is below its size hint.